The randomized tests across the graphics, parser and cache suites each seed their generator with a fixed number. So every run explores the same inputs, and nobody can widen or vary that coverage without editing the source. We want one shared way to choose the seed for a run and to replay a failing seed. By default, runs must stay reproducible exactly as they are now.

In this file, two tests build a std::mt19937 from a literal. ThinStrokesAreHairlinesWithTheirWidthsInk uses 9, and AHairlineTheClipLeavesWholeIsDrawnAsWithEveryQuadTested uses 11. Other suites do the same with their own constants (5, 7, 11, 26, 27, 42, 88, 20261211), and the box-blur helper passes its seed parameter straight through. Once all these tests have passed, they keep checking the same inputs and never look further. I'll add a small shared header, TestSeed.h, with sorvane::testing::testSeed(default). Each call site keeps its literal as the default, so an ordinary run draws the same numbers it does now. The helper can then swap in or mix in a run-wide seed when asked. The helper's own code is not written yet, and the way it takes the override is still open.

Wrapping at each construction site is better than adding a global fixture. The generators are local, and some are built inside helpers such as randomBitmap. Wrapping keeps each test's distinct default. When an override is set, tests that use different defaults should still get streams that differ from each other. A failing run has to report the seed it used so it can be replayed. The check that matters is that, with no override, results match today's bit for bit.